When a requested font is not installed, the artwork library prints a message and ends the whole process with exit code 2. A library should never exit on its own. The caller should get an error it can catch, and the message should still name the missing font.

Right now LoadFontOrDie calls Font::Load, and on failure it writes "gauge-artwork: <error>" to stderr and calls std::exit(2). Any code that links the library, such as a test, is killed outright when a font is missing, so nothing can check that behaviour. I want to throw a std::runtime_error that carries the error string from Font::Load. That keeps the message but lets the caller decide what to do. Once the function no longer dies, the "OrDie" name is wrong, so I'm renaming it to LoadFont. The cstdio and cstdlib includes go and stdexcept comes in.

I also need to rename every caller in the gauge drawing files, plus the header declaration, its comment and the usage note at the top. The gauge-artwork tool probably should catch the exception and still exit with a clear message. I'll need to check that. A test should confirm that "DejaVu Sans" loads without throwing. It should also confirm that a made-up family throws runtime_error, with what() naming the family in quotes as not installed.